A damaged board file can hold a hexside or hex line record at the end location that is not the last record of its list. Recovery keeps that record, so the next save ends the list at it and every record behind it is lost, including valid ones such as a hexside at location 3. Such a record names no location. It should be dropped when the file is read, and the records behind it kept.

Right now `read_hexsides` and `read_hexlines` pass their lists to `read_list` with no rule for which records to keep. Place names already have one (`last || r.hex < b.hex_count`). An end-location record in the middle of the list is therefore kept as an ordinary entry. The recovery test shows the result: the repaired hexside list comes out as 2, 10 and 21 followed by three end-location entries, the record for location 3 is missing, and the count is 6. Because the writer treats the first end-location record as the end of the list, saving that board would throw away whatever follows it.

I'll give both readers a keep rule: keep a record only if it is the last one or its hex is not `end_location`. Dropping the record when reading is right because it names no location and carries nothing worth keeping. The alternative is to make the writer write straight through early ends. That suits line types, which are named by their position, and map sheets, which are read by count. For those I'll write up to and including the list's last end record instead. The genuine last record still passes because of the `last` flag. In the recovery test the expectations change to five hexsides: 2, 3, 10, 21 and then the end location, with `hexside_count` at 5. That means location 3 is kept and sorted into place while the off-board record still goes. I also want a hex line test that patches one record to the end location and checks that the record is dropped, the rest are kept, and the list survives a rewrite.